Every KestraneError is built with an explicit model::ErrorStage next to its code. Yet the stage can almost always be read from the code's namespace: kestrane.browser.* is Browser, kestrane.resource.* is Resource. Call sites therefore repeat the same fact twice, and the two can drift apart. Errors should be built from a code and a message alone, so each error's classification comes from one place.

Today the browser service builds its errors with a stage argument at every call site. Examples are "kestrane.browser.unavailable", "kestrane.browser.executable" and "kestrane.browser.install" in the probe path, and "kestrane.browser.executable" again as the fallback selection_error in the doctor report. That stage is always model::ErrorStage::Browser, which only repeats the code prefix. I am changing the KestraneError constructor, and probably KestraneError::limit as well, so it takes just the code and the message. The stage then presumably comes from the code, which keeps the two from disagreeing.

Changing the signature means every construction site in the project has to change. That includes the CDP probe timeout, the managed browser manager's removal check, the Chromium backend, runtime page cleanup and the fake backend used in tests. Two sites need a closer look. One is "kestrane.browser.shutdown", which currently carries ErrorStage::Shutdown, not Browser. The other is "kestrane.runtime.acquisition", which carries Internal. The mapping has to keep those stages, or I accept the change on purpose. The code string and message text stay the same everywhere, and so do the details attached with with_detail. A test should check the stage given to each code prefix, with the shutdown and acquisition cases called out, and that serialized errors still match.